A few source lines run past the project's configured line-length limit, so the formatter check flags them. This happens in a GUI test file, in dialog and main-window code, and in other tests. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. That keeps the formatting check clean and future diffs free of unrelated whitespace noise.

In this test file, two statements run too long for the formatter. One assigns the result of qobject_cast<Tfrmgroup*> on Tfrmgrouplist::openEditor to editor. The other assigns a QTest::qWaitFor lambda call to focused. The formatter wants the assignment broken after the equals sign, with the right-hand side on a continuation line. I'm applying that layout rather than breaking inside the argument lists, because the break after the equals sign is what the formatter would emit. Any other hand-chosen split would just be rewritten on the next run.

The same pass touches other files. In those, a QStringLiteral chain is split before .arg, a scalar(...).toString() chain is split, and a QList initialiser is reflowed. In one place a menuAction call is rejoined onto a longer first line, which suggests the limit is somewhat wider than the old wrapping assumed. All of these are whitespace-only. No test needs to change or be added; the existing suite and the formatter check passing with no diff are the confirmation.